The test that checks deep element trees can be built, serialized, cloned and destroyed without recursion builds a chain 200,000 levels deep. That makes it slow and memory-heavy. Please reduce the depth so the test stays cheap but still proves the code handles very deep trees.

Right now the test in DeepNestingIsBoundedAndDeepTreesNeedNoRecursion chains 200000 nested "d" elements under a root through addChildElement. It then checks that writtenLength() and toString().size() both equal 200001 × 7, clones the tree, compares the clone's length, and tears the tree down. Each level is a heap node, so the test allocates a lot and walks the tree several times. The goal is not to stress memory. It is to show that serializing, cloning and destroying deep trees does not use the native stack. A chain of 100000 levels still goes far past any depth recursion could survive, and it roughly halves the cost.

The expected lengths have to track the new count. That is 100001 nodes including the root, times 7 bytes each. Each node still serializes as "<d></d>", so the per-node size stays 7. The clone comparison and the destroyChildren call stay as they are. A test at this depth still fails if any of those paths turns recursive.